Replaying blocks on the screen with double-precision transforms still sends each line through long double arguments and a generic record list. That costs time on the commonest record. Lines from a double-mode replay should go straight into the display list as doubles, with the same results as today.

Today GraphicWindow::line takes four long doubles and calls Append(RecLine, {x1, y1, x2, y2}). That builds a list of numbers for every line, even though the record stores them in Args. On the other side, CadTransformedLine maps each point through Map, which already computes in double when g_inDouble is set. It then widens the results back to long double and hands them to the back end. So a block replay converts down, up and down again, and pays for the list on its busiest path. I will split out a LineRecord(double, double, double, double) that does emplace_back on DisplayList and fills Code and Args[0..3] directly. line() narrows its arguments with static_cast and forwards to it, so existing callers keep their behaviour.

The back end gains a double entry point. When not in a block, it calls Window().LineRecord. Inside a block it still goes through Line(). Map is refactored so MapInDouble holds the double path and the long double path stays where it is. This probably relies on Args holding doubles, which I should confirm. A test should check that a replayed line produces a RecLine with the same four coordinates as before, both inside and outside a block.